On the story board, the marker pawn stands on the middle of its current square, scaled by that square's height on screen. This hides the square's own words, and on the closely spaced sides it spills onto a neighbouring square too. On the second lap's raised layer it covers squares the same way. The pawn should stand beside its square, inside the board's ring, on both laps. It must not cover any square's text, must stay on screen, and must keep clear of the in-play menu's items, so the player can always read where they are.

Today PlaceMarker takes the square's place for the lap's layer from LayerPlace. It puts the marker's hot spot there and sets its rate to 0.002 times that y. The pawn's geometry lives only in the drawing code, as kPawnWidth, kPawnHeight and kPawnHotSpot. Its base ellipse about (17, 56), 15 by 6, and the head top at row 11 appear only implicitly in how Pawn draws it. Nothing in the layout knows how large the drawn pawn is, so nothing can place it clear of squares or test that it is.

I want the pawn's geometry in the story layout: base offset below the hot spot, base half width and half height, head top above the hot spot. I also want a layout function that picks the marker's spot from the square index, its place and the rate. The rule is to stand just inside the ring. That means above bottom-row squares, right of the left column, below the top row and left of the right column. The corner squares 0, 7, 14 and 21 also step inward along the row, past the column's inner edge, because a column square sits beside them. I keep the values in the layout rather than only in the drawing code so that drawing, placement and a test share one source. A static_assert in the drawing code pins the layout numbers to what Pawn actually draws. PlaceMarker then calls this function and uses the same rate for the position and the scale.

The test should go over both layers, using the same 0.04 raise per layer that I believe LayerPlace applies, though that needs a check. For every square it builds the pawn's drawn box from the layout constants at that rate. It checks three things: the box's left edge is right of the play menu's kHome.x plus kItemHalfWidth, its right edge is below 800, and it overlaps no square's box, its own included, by more than a small rim of 4 pixels in both directions. The rim allows the base to sit on the square's edge.